Four grid-cell exporters each repeat the same code: check that the engine offers FormatRawValue, and call it with the cell's own style. One helper in the shared formatter base should do this once, so every format handles the missing callback the same way. The tests each keep their own copy of the failing report-value hook, and that copy should be shared too.

Today FormatState::exportGridCell, TextFormatter::exportGridCell, DifFormatter::exportGridRow and ColumnsFormatter::exportGridRow all do the same thing. Each returns UX_EINVALID when job_->format_raw_value is null, then calls it with job_->engine, the item, item->style, 0 and cell->raw. I want a protected inline formatCell in the base class, next to fetchValue, that keeps exactly that behaviour. A null callback still gives UX_EINVALID, and any engine error is passed through unchanged. Each caller keeps its own early-outs, such as hidden items, suppressed zeros and booleans, before the call. So when UX_EINVALID is returned stays the same, and output should not change.

The tests have the same kind of copy. Three suites each define gValueCalls, gFailAt and failingValue. I'll move these into the shared fixture header as failValuesFrom(failAt), which resets the counter and installs the hook. Because the hook is installed only by that setup, always with its own failAt, the old "0 means never" check goes away. The existing block-write tests should still give 77 and the same partial output.